Several source files each carry their own small helpers for taking the low or high byte of a value and for writing a number as hex digits without the "0x" prefix. The copies drift apart in argument types and masking. I want one shared version in the platform layer, used by every file, so byte splitting and hex formatting behave the same everywhere.

In this console channel file I keep a private LowByte that masks an int with kLowByteMask, plus kHexPrefixLength. GetSensorSramVersion uses that constant to cut "0x" off the output of platform::HexText. The gadget code has its own HighByte and LowByte over uint16_t, the command console has a HexDigits over int, and the EEPROM runs code has another HexDigits over uint32_t. I plan to place HighByte and LowByte in platform/bytes.h and add platform::HexDigits, taking an optional width and letter case, beside HexText, which then becomes "0x" plus HexDigits. Here a using-declaration brings in platform::LowByte, and the SRAM version comes straight from HexDigits.

I choose shared helpers over fixing each copy so the callers cannot drift apart again. I still need to confirm that the shared LowByte accepts the int values this file passes and still keeps only the bottom eight bits. Tests should check that HexDigits has no prefix, that zero formats as "0", that width pads with leading zeros, and that HexText still begins with "0x".